When a series' comment is edited while its report row is open, the detail row keeps its old height until some later paint catches up. The open report should take the room the new comment needs as soon as the edit is accepted, so the grid never briefly shows a report sized for text that has been replaced.

Today CTabGrid::EditComment shows the dialog and returns if it is not accepted. Otherwise it stores the text with m_doc.SetComment and calls m_grid->Refresh(). Nothing re-measures the open report, so the detail row's height updates only when a later paint gets around to it. The current test hides this: it waits with driver.WaitForReport(2) before checking that the row grew. My fix is to call ShowReport(series, true, true) right after storing the comment, but only when m_doc.IsExpanded(series) holds. A collapsed series has no report to size, and opening one there would be wrong. I keep the Refresh. Forcing a repaint and waiting for it would be the other route, but that still leaves the size tied to paint timing, and I want the size settled at the moment of the edit.

In the test, I first require that driver.Report(2) exists at once. The row height must already exceed the old height and equal that report's GetTargetHeight(), all before any wait. Only after that check comes WaitForReport, then the check that the comment area is now the link.